Opening a background music file, whether picked in the settings dialog or named in the settings, should no longer hold up the thread that asked for it. The file should be opened in the background and its result (its frequency, or that it failed) reported back. The dialog should then show the file name or "Empty" and the frequency slider value, exactly as it does today.

The dialog test picks "Music.wav" and then "LEFT1.WAV". Right after the first pick it checks the checkbox, the settings, `lblFile` and `sldFreq`, and the commands the mixer took; after the second it checks only `lblFile` and `sldFreq`. That only works because `mixer.stream` opens the file on the caller's thread, so the rate or the failure is known before `pickFile` returns. Opening is moving to a background thread, with the answer delivered through Qt events. After that, these checks would race the answer. They would read the old label or slider, and the mixer's record could be missing the "stop" and "frequency 27050" entries.

I wait for the music's answer after each pick, using a helper in a shared support header. The sound and rendered-audio tests need the same wait, which is why it lives there. I use `ASSERT_TRUE`, so a missing answer stops the test instead of comparing stale state. Sprinkling sleeps or a local processEvents loop in each test would be slower and flakier. The failing file needs the wait as much as the good one, because "Empty" and 5000 now also arrive asynchronously. The test keeps pinning the same values. The change is only in when it reads them.